When a folder indexing job is stopped, the end-of-job step is held back until the background workers have finished every page they were already reading ahead. Those pages are thrown away anyway. On slow or large pages this makes a Stop feel sluggish. The job should report its end right away.

In CIndexFolderThread::Run the PageReadAhead object lives in its own inner scope, so its destructor runs before endOfJob(). The existing comment says the pages read ahead of a Stop are dropped unwritten. The destructor probably has to wait for the workers to finish the pages they already hold, so endOfJob() waits on read-ahead whose results are discarded. I could try to make the destructor abandon in-flight work. That means touching worker cancellation inside PageReadAhead. It is simpler to drop the inner scope so that pages outlives endOfJob() and is destroyed when Run returns.

m_pages is still reset to nullptr before endOfJob(), so nothing in the trailer can reach the pages object. On a normal finish, writeWaitingPages() has already run, so probably little is left for the destructor. The comment needs rewording. A test should stop a job while slow pages are in flight. It should check that the end-of-job signal comes without waiting on them and that no page is written after the Stop.